The name dialog quietly drops anything that isn't a double-byte character. A player who types half-width letters, digits or katakana, or who goes over the length limit, sees nothing change and gets no explanation. Typed half-width text should turn into its full-width form. The dialog should show the limit and the count so far, and say why a character was refused.

The font dialog should also draw its sample in the chosen face. When that face isn't installed, it should say which face is used instead.

Today FilterName keeps only the double-byte characters of the edit's text, except the full-width space. The edit's limit cuts the rest, and neither the cut nor the filter tells the player anything. To turn typed half-width input into full-width I need conversion tables. The strings file holds all the dialog's Japanese text, so the tables belong there as two strings: kFullWidthAscii, the full-width forms of '!'..'~', and kFullWidthKana, the forms of half-width katakana 0xA1..0xDF. Each character is two bytes in code order, so the conversion indexes by offset instead of needing a switch. A small check should confirm both strings have exactly two bytes per source code. ToFullWidth also has to join a katakana with a following ゛ or ゜ into the voiced form, and map the space; I still need to settle which full-width space that gives, since FilterName drops the full-width one.

For the messages, I format kNameLimit with the limit, the characters held and the limit again. kNameTooLong and kNameNotFullWidth go under the edit as an alert label, chosen by the Refusal the last change left. The font side adds kFontStandIn for when GlyphSource reports a face other than the one asked for. Tests should pin the voiced-mark joining, the index bounds at '~' and 0xDF, and the limit string's arguments.